The test that checks every member named by a page is in the collection loops over three device setups, one of them a Korvant 30 with no ident number and no service access. That setup adds nothing to the test. The loop should cover only the setups that are needed, and say why they are enough.

The test sets phys_measid, phys_ident_number and trans1_status_access on the host for each tuple in a fixed list. It then gathers the names that pages refer to, tracking pages in the 2380 to 2632 range as its own, and checks them against the collection. The list holds three setups: measid 4 with ident 0 and access 2, measid 8 with ident 1 and access 2, and measid 8 with ident 0 and access 0. As I understand the branches that add member items, the first two reach all of them. The third only reaches a subset, so it probably gives no coverage the other two lack, and it makes it unclear why these setups were picked.

I am dropping the third tuple rather than adding more, and I am putting a short comment above the loop. It says that a Korvant 10 with service access and a Korvant 30 with the manufacturer's ident number and service access take every branch that adds a member. The loop body stays the same. I still need to check, by reading the collection code, that no branch needs access 0 or ident 0 on measid 8 to add a member. If one does, that setup has to stay.